After loading an Intel HEX or binary image, callers cannot tell which addresses the file actually gave data for. HEX files can be sparse, and bytes no record covers keep their old values. Loading should also report exactly those addresses, so later steps such as checking the device against the file can stick to them.

Today LoadIntelHex returns only an ImageLoadResult and updates the image. The marks record MarkChanged only where a record's byte differs from the buffer, so a record that rewrites an equal value leaves no trace. dataStart and dataEnd give only a span, not the gaps inside it. Neither can stand in for coverage, so I need a separate set of addresses. I'll add an optional ImageCoverage pointer, defaulting to nullptr so existing callers keep compiling. I'll fill it inside Staged while walking data records and copy it out only on the Loaded path. Resetting it first thing means a Refused or NoData load leaves it empty.

LoadBinary needs the same parameter, covering 0 up to but not including the bytes that fit. LoadImageFile has to pass it through. Tests should check a sparse HEX file with gaps, a record that writes an unchanged byte (still covered), empty coverage on refusal and NoData, and binary coverage ending where the device does.